On a small screen, a message whose first line is very long, such as an "Unable to open …" with a huge path, can end up in the plain message box as nothing but "…". The reader then cannot tell what went wrong. The box should always show the start of the text, shortened as far as needed, and still keep the whole text inside the screen.

Right now `CutToRoom` cuts every line to one fixed width, `room.width * kRowsPerLine`, whatever room is left. It adds up the rows each cut line takes, and once the total goes past `room.rows`, or a line that is not the last one fills the room exactly, it puts "…" in place of that line and stops. If the first line alone is too tall for the room, that test fires at index 0, so the box shows only the mark. I don't want to simply lower the fixed limit. That would cut every line harder, even when there is plenty of room. Instead I work out, before each line, how many rows are free. One row stays reserved for the mark unless the line is the last. I then cut the line to fit those rows, capped at `kRowsPerLine` and never less than one. For several rows I allow one row less than the full `rows * width`, because a middle-cut line probably wraps unevenly and could spill into an extra row. A single row gets the full width.

The stop check becomes "no free rows and not the first line". The first line is always shown, cut down to a single row if need be, while later lines still give way to the mark. A test should have a long first line followed by a reason line, and check that the box text still starts with the start of the message.